When a user installs a game through a store or installer, the program does not find it on first start. The user has to point it at the folder by hand. On the first start, before any settings have been written, the program should find those store installs on its own. Once a settings file exists, the saved folders must still win.

Today Form_Load sets hasSettingsFile_ from whether a program folder is usable, then calls LoadSettings. LoadSettings quietly keeps the defaults when the settings file is missing or hidden, so a first start shows the default game folders even when a store put the game elsewhere. Nothing in the environment can look up store installs or report whether the settings file actually exists. I want both on the Environment interface, so the controller can decide and tests can fake the lookup. In this file CoreEnvironment only forwards to the core functions, and the store lookup probably lives in the store folders code. I keep the existence test in settings and have LoadSettings reuse it, so the two cannot disagree.

A start counts as a first start when there is no usable program folder or no plain settings file. In both cases the lookup should run. A test should pin three cases. With a settings file present, the lookup is skipped and the saved Q3 folder is shown. On a first start, and when no program folder is usable, the lookup runs exactly once and its folder reaches the folder box and Q3Base.